The accounts configuration cannot express per-address-and-client rate limits for sign-in, verification and recovery. It also cannot set an overall cap on code attempts beyond the per-code limit, and it cannot say how IPv6 client addresses should be grouped for rate limiting. Operators want finer throttling: limiting one client hammering one address, bounding total code guesses, and treating an IPv6 prefix as one client. Invalid values should be rejected at load time with clear messages rather than silently misbehaving.

Today `accounts_config_from_json` reads `codeAttempts` and rejects non-positive values. Under `rateLimits` it reads rules keyed per address or per client for sign-in, verify and recovery, plus signup, password change and mail rules. No rule combines address and client. There is no overall attempt budget and no notion of how an IPv6 client is identified. I am adding an address-plus-client rule for each of the three flows, read with the existing `read_rule` helper next to its address and client siblings. I am also reading a `codeAttemptsOverall` value and an `ipv6ClientPrefix`. The new `RateLimits` and `AccountsConfig` fields, their defaults, and the limiter code that consumes them all live in other files and still need wiring up.

`codeAttemptsOverall` only makes sense if it is at least `codeAttempts`. A smaller overall budget would undercut the per-code limit. So I validate right after reading it and throw `std::invalid_argument` otherwise. For the prefix, a JSON number may arrive as a fraction or out of range. I read it into a double seeded from the current default. It must be within 1 to 128 and equal to its unsigned cast, otherwise I throw, and only then do I store it as unsigned. The range check runs first, so the cast is never applied to a negative or oversized value. A NaN also fails the first comparison and is rejected.

Tests should cover the following:
- each new rule key is parsed;
- `codeAttemptsOverall` equal to `codeAttempts` is accepted and one less is rejected;
- prefixes 1 and 128 are accepted;
- prefixes 0, 129 and 64.5 are rejected with the stated message;
- omitting these keys keeps their defaults.